The journal's pending queue holds one full record object per message. Under a burst, that means many separate heap allocations on the agent's thread, and the only memory cap is a record count. A few records with large payloads can still grow memory without limit. Queueing should cost the relay thread less, and pending memory should be bounded in bytes as well as in records.

Today `Record` takes a `JournalRecord` and moves it into `m_pending`, a `std::vector<JournalRecord>`. Each record brings its own strings and payload allocations. The writer thread swaps the vector out and hands it to `WriteBatch`, which passes it to the store's `Insert`. The only backpressure is `kMaxPendingRecords`, so 200000 records of multi-megabyte payloads could pile up. I'm replacing the vector with a `CJournalBatch` that copies each record's fields into one contiguous buffer. That buffer is given back when the batch is cleared, so a burst costs one growing allocation rather than thousands. It also exposes `Bytes()`, so `Record` can drop records past a byte bound as well as the count bound.

In this header that means the include, `m_pending`'s type and `WriteBatch`'s signature. The store gains an `Insert` overload that reads record views through `ForEach` and binds them as `string_view`s. The vector overload stays as a wrapper. Empty strings need care, since a view's data pointer may be null, so the never-NULL columns need a required-text bind. The header comment should say "a copy into one buffer" now, not "a move". The test should append records with embedded NULs and 0xff bytes, a large payload, a negative time, and an all-empty record. It should check that every field comes back, and that `Clear` empties the batch, resets `Bytes()` to zero and leaves it reusable.